When a source dataset's recorded value range is damaged, the attenuation range computed for a display window can fall outside what a float holds. It then gets saved as an infinite or meaningless range. In that case the function should report that no range exists, so no bogus conversion is written.

AttenuationRangeOfWindow maps the window's low and high samples through the source's attenuation mapping in double precision. It then narrows the min and max to float for the WindowedConversion. If the source's range is damaged, those doubles can be huge, infinite or NaN. The float cast then yields infinity, or behaves badly for out-of-range values. That result passes on as if it were a real range. The function already returns std::nullopt when the mapping cannot be built, so the natural fix is to return std::nullopt here too when either end does not fit in a float.

I'll check fabs(a) <= FLT_MAX and fabs(b) <= FLT_MAX, negated as a whole. That way NaN, which fails every comparison, also gives no range. This needs <cfloat>. The log writer probably already treats a missing range as "nothing to write," but that still needs a look. Tests should cover an end just past FLT_MAX, an infinite end, a NaN end, and a normal range that still comes back unchanged.